TImagem keeps its storage mode and source/export format as bare integers. Codes like 0, 1, 3 and 4 are scattered through the readers, writers and exporters. They are easy to mistype or confuse, and the compiler cannot catch a wrong one. The codes should be named values the compiler checks, and behaviour must stay the same.

Today formatCode_ and storageMode_ are plain ints. In this Idrisi file, ReadIdrisi and WriteIdrisi both set formatCode_ = 1 to mean Idrisi 16 bits. The other readers do the same with their own codes: 0 for ArcView, 3 for Surfer, 4 for GDAL. ExportAs uses the code as an index into its origem and destino message tables. I'm giving the header two scoped enums: one for the storage mode (Memoria/Arquivo) and one for the format code, with Desconhecido = -1, ArcView = 0, Idrisi16 = 1, Idrisi32 = 2, Surfer = 3 and Gdal = 4. Each enumerator keeps its old number, so the static_cast inside ExportAs's text lookup still picks the same message entries.

A scoped enum rather than named int constants means every assignment has to change, because it no longer converts from int silently. That is exactly what flushes out the stragglers. Here that means both formatCode_ assignments become TCodigoFormato::Idrisi16. CodigoFormato, the readers, ReprojetaUtm, the ExportX wrappers, SetStorageMode, SetFormatCode and MensagemSemUnidade's comparison with Surfer all move too. A build should confirm that no int use is left. A test should pin down that reading and writing Idrisi still reports FormatCode() == Idrisi16. It should also check that the export status text is unchanged.